The help window's guide does not work well with a screen reader. When the window opens, the reader treats the guide's text like a label and reads all of it in one go. The user cannot stop partway, cannot go back, and cannot move through it line by line with the arrow keys. The guide should appear to assistive technology as a read-only document with a caret. The arrow keys move the caret, and the reader follows it line by line. The window's title, its name, its sizing and the Esc key should all keep working as they do now.

Right now HelpWindow puts a QTextBrowser inside a plain widget whose accessible role is set to Window. The browser loads the guide by pointing setSource at the qrc URL from guideUrl(). It opens external links and has interaction flags of TextBrowserInteraction plus TextSelectableByKeyboard. So there is a caret, but a screen reader still treats the browser as a label and reads it whole. The caret alone does not get a document announced and read line by line. The fix is to use a read-only QTextEdit. Its accessible interface should report an editable-text role, the read-only state and a text interface, and those are what a reader needs for caret-based reading.

Without the browser, setSource is gone, so I need to read the resource myself. guideUrl() becomes guidePath(), which returns the ":/help/guide.html" path. I open that with QFile and pass the UTF-8 contents to setHtml. If the open fails, the document stays empty and hasGuide() returns false, same as before. I still take the window title and accessible name from documentTitle(), which QTextEdit also provides from the HTML title. The interaction flags are only mouse and keyboard selection. I drop link activation and setOpenExternalLinks, so links in the guide are probably no longer followable. The guide's HTML may need a look for anything that depends on that, and for relative resources that setSource would have resolved. The palette note, the sizing in font metrics and the Esc shortcut stay as they are.

The header has to change with this: QString instead of QUrl, forward-declare QTextEdit, and replace the browser() accessor with text(). Any caller of browser() or guideUrl() needs updating too. The showHelp test should find a QTextEdit rather than a QTextBrowser. It should also check that the accessible interface has the EditableText role, the readOnly state and a text interface, and it should keep the existing checks for keyboard selection and non-empty text.